When several input files are converted as a series, every file runs with the options and record length that were set up from the first file's preview. A later file whose own content calls for different settings is converted wrongly. Each file should instead run with the user's settings plus whatever its own first bytes call for. An option the user changes in the window during a run should still apply, but it must not wipe out what was detected for the current file. A series should also show the output length of all its files together. Finally, an output name picked for one input should not carry over to the next input.

At present `request_for` copies `w.options` and `w.reclen_text()` straight into the request, so whatever the window holds is what the file runs with. For a series, the window was filled from the first file's preview, which makes the first file decide for all. The observer makes this worse: `run_answer` hands back `session_.w.options` on every tick. Even if the request carried other options, they would be replaced by the window's full set on the first yield.

I'll have `request_for` read the input's start through `detect_file` and combine the result with the window via `options_for`, which probably lives in the detection header. That gives a record length text and options belonging to this file alone. `run_request` then records `request.options` into `RunResult::options` before the request is moved into `ConversionRun`. That way the caller can see what the file was meant to run with.

The live-update path needs more care than swapping one assignment. If I simply kept the request's options, a user toggling a checkbox mid-run would be ignored. If I keep returning the window's options, the detection is lost. So the observer snapshots the window's options when it is constructed and keeps the file's options. On each answer it walks `kOptionFields` and takes from the window only those check or number fields that now differ from the snapshot. Fields whose `check` or `number` pointer is null are skipped for that kind.

One edge case: a user who flips an option and then flips it back ends up equal to the snapshot. The file's own value then applies again, which matches "what the user changed". The snapshot must be taken at observer construction, before any event is processed, so no user change is mistaken for the starting state.

For the length display, `progress` now shows `outputs_before_ + output_bytes`. `run_request` gains an `outputs_before` parameter defaulting to 0, so single-file callers like `run_conversion` stay unchanged. The series code will need to pass what earlier files wrote, which still needs a look. I'll also switch the Outputfile enabling in `show_run_state` to `several_inputs(session)`, so that test is shared with the other code rather than repeated as `inputs.size() < 2`.

The output-name rule changes alongside. `on_input_chosen` now clears `PfadOutput` unconditionally, since an output belongs to the input it was chosen or derived for. The `PfadOutput_derived` flag therefore has no job left. `run_conversion` just fills in the derived name when the field is empty, and the flag's declaration probably goes from the window state too.

Tests should pin down several things:
- In a series, a second file whose bytes call for different options runs with its own options, and `RunResult::options` reports them.
- An option the user toggles during a run reaches the run, while the untouched detected ones stay.
- A series' output length adds up across files.
- Choosing a new input clears both a derived and a chosen output, so a later run does not overwrite the name chosen for the earlier input.